On the steel report, the Forward and Back steps test the next or previous shape in the steel list. If the criteria have changed since "OK Calculate" accepted them, a step still goes ahead and tests a shape under criteria the report was not made from. That leaves a result the user cannot trust. Instead, such a step should tell the user to run "OK Calculate" first and change nothing: same shape chosen, same size text, both buttons still enabled. A step with nowhere to go should still only disable itself.

Today the guard against stale criteria sits at report activation. `ActivateReport` refills only when `ReportOfHeldCriteria` holds, which means the criteria are accepted, unchanged since, and equal to the ones `TakeTestedMember` stamped into `report_criteria`. The steel steps have no such check. Once the report is up, Forward or Back probably tests the neighbouring shape with whatever the criteria form now holds. I would rather refuse at the action that tests than track which criteria the report was tested under. So `ReportOfHeldCriteria` and `TakeTestedMember` go. Activation then refills unless it is a steel report whose shape the list no longer holds, and the step itself asks whether the criteria are accepted.

The refusal must come before anything is touched. It shows `criteria::kCalculateFirst` in an Information box titled "Kelvorin" with just an Ok button. It tests no shape, leaves `steel_size_text` and the chosen list entry as they were, and keeps both step buttons enabled, because the user can step once the criteria are accepted again. The refusal applies in both directions. A step with no neighbour tests nothing, so it should just disable itself without the message, even with the criteria changed.

Because the check now applies to stepping, to "OK Calculate" paths and to selecting a member, existing fixtures and tests have to accept the criteria first with `criteria::AcceptCriteria`. Otherwise they would hit the new message rather than the behaviour they mean to test. In the steel step test I add acceptance to the fixture's setup. The new test calls `MarkCriteriaChanged` and runs Forward and Back. It checks that nothing was checked, that the choice and size text stay the same, that both buttons stay enabled and that Form1 is showing. It then picks the last shape and confirms Forward disables itself without testing anything.